When the summary run fails, its message box says almost nothing. An overflowing total shows only "Error 6" and "Desbordamiento." without saying which boxes caused it. A report file that cannot be written always shows "Error 75", whatever the reason.

The user should instead get one message that names the cause. For an overflowing total, the message should name the two boxes being added. For a write failure, it should give the full path of the report file and the reason: a folder in the way, a missing report folder, or a full disk.

In every case the run must still leave no file and no registry row.

Today the summary tests only check loose versions of the failure messages. The out-of-range total test expects "Error 6\nDesbordamiento.". That tells the user that something overflowed but not what. The two write-failure tests only check that the prompt starts with "Error 75\n". One case has a folder sitting where the .PRN file should go. The other has the report folder removed. Both get the same number, so the user cannot tell them apart. No test covers a full report folder, although it is probably the most common real failure.

I want each failure to describe itself. The overflow gets its own number, 3349, and the text "Desbordamiento del campo numérico". It then names boxes 146 and 165 as the pair whose sum is out of range. I am also pinning the title "Presentación Electrónica" so the box is checked as a whole, not just its text. The write failures get distinct numbers. A folder in the way stays 75, a missing folder becomes 76, and a full disk is 61. Each message says "No se pudo grabar el archivo", then the full path of the file, then the cause in Spanish. The code that builds these messages probably has to map the operating-system error to both the number and the phrase. The same phrases should also come out through the print path and the PDF printer, because their tests expect identical wording.

A full disk cannot be faked with permissions. The printer tests already mount a small tmpfs for that. Rather than copy that class into the summary tests, I am moving it into shared test support under a Spanish name. The summary, print and PDF tests can then all use it. That file's own local class is then reused for a different job, making a folder read-only. Mounting needs privilege, so the test must skip cleanly when the mount fails.

There are a few edge cases to handle. On a 4 KB tmpfs, the summary's file might still fit, so the test first fills the disk. It writes 512-byte blocks to a filler file until a write or flush fails. After the failed run, the folder must contain only that filler file. This proves the partial .PRN was removed. The registry must also hold no rows. In the directory-in-the-way case, the blocking folder has a child, so it cannot simply be removed. Only that folder must survive there, also with no row. In the missing-folder case, the folder must still not exist afterwards, so undoing the run must not recreate it.

The tests should pin the exact prompt strings, built from Rpt() joined with the file name so the path matches on any machine. They should also check the single message box, the failure exit status, the folder contents and the spool row count. Comparing the whole string, instead of a prefix, is what stops the causes from collapsing back into one generic "Error 75".